The rule for which name a library answers to (its alias when that is not empty, otherwise its own name) is written out separately in the mag-lib wrapper, the library class, SQL queries and the wizard. These copies can drift apart, and then name checks and lookups disagree. There should be one shared rule.

Today ZQMACMagLib::GetAliasName picks between m_sAliasName and m_sName with its own inline ternary. ZQMACLibrary::GetAnsweredName repeats the same choice, and the database layer repeats it again. It appears in C++ code that reads MMLibrary_t rows, in SQL as IFNULL/NULLIF expressions, and in the OR clauses of libraryNameTaken and getInfoByAliasName. The wizard has a slightly different variant: it checks GetAliasName().empty() on the library itself. No single copy is wrong, but with this many copies one edit can change what a library "answers to" in one place and not the others. I'll add a shared MMLibraryName header in platform/mmdb. It will hold answeredName, a name-comparison helper, and SQL fragments for selecting the answered name and matching it. Every copy then goes through that header.

For this file the change is small. I include the header and have GetAliasName return tkmmdb::answeredName(m_sAliasName, m_sName). The method name stays as it is so callers are untouched. answeredName must return a reference into one of its arguments, never a temporary, because GetAliasName returns a const reference to a member. Tests should check three cases: an empty alias falls back to the name, a non-empty alias wins, and the returned reference is still valid after the call.